The fault log written after an injected run lists every kind of call, including kinds this build never makes (Windows-only calls on POSIX and the reverse), plus a close-message point whose failure changes nothing. The log should list only kinds this build actually makes, and only failures that can change a run's outcome.

Today LineFile::Close in this POSIX file asks Fails(Point::kCloseMessage) and throws the answer away before calling close. The comment already admits that a failed close, injected or real, changes nothing: nothing was written, and the descriptor is released anyway. So the point only adds a countdown step where the test learns nothing new. I am dropping that call here and in the Windows Close, and rewording the comment to say there is no fault point because a failed close changes nothing. The kCloseMessage row probably goes away with it; that still needs a look.

The log problem has a different cause. The kinds are a single enum, and the harness writes one line for every kind. Instead of keeping per-platform skip lists in the test, I am moving the points into a table that gives each row its name, its builds and its error. Each platform file defines fault::kThisBuild (kPosix here), and the harness then skips any kind for which MadeInThisBuild is false. The POSIX registry-file calls switch to their own point, kRegistryFile. A test should check that each build's log lists exactly its own kinds, keeps kinds that made no calls, and never contains close-message.